The station's tiles are hard to use on a rack with many boxes. The result is only a thin coloured border, so you can't see pass or fail from across the bench. Names taken from /dev devices are long and unhelpful. A stray Enter in the Stop question can cut a box off mid-image. Nothing records what a tile did. When many runs end at once, restyling every tile stalls the window.

I want tiles that are filled with a colour and show a bold PASS/FAIL, with a short name and the image and kind of the run. Other wanted behaviour:
- a compact size
- a lock on removal
- a "no box" look
- a per-tile log you open by clicking the tile
- a Stop question that defaults to keep running

Today each tile is a styled QFrame. A style sheet keyed on a "look" property gives it a 1px or 2px border, and a pale background for done and failed. Every change of look calls unpolish and polish on the tile. The comment already calls that the costly part. When a batch of runs ends together, each tile repolishes in the same event-loop turn.

Progress has a similar cost. Each onProgress and each timer tick queues a copy of the outcome into the window, so a fast run floods the queue with Show calls that are stale by the time they run. The stop dialog is a plain QMessageBox::question with Yes as the default, so Enter stops the run. The tile name comes from ShortPortName of the stable name.

I'll drop the style sheet entirely. The tile paints itself in paintEvent: a rounded rect whose fill and border come from a small colour table per look (running, done, failed, nobox, idle). The labels take their ink from palettes, set only when the look changes. That removes polishing from the hot path.

For progress, Publish stores the latest outcome under a mutex and queues at most one window update through an atomic flag, so updates coalesce instead of piling up. Run endings also get paced. Each OnEnded goes through a shared PacedQueue, so a burst of endings is spread across turns rather than handled all at once. The pacing itself lives in that queue and still needs checking, along with whether tile removal cancels queued work for a deleted tile.

The state line becomes a TextLine that fits two lines and can carry a badge. On the end of a run it shows PASS or FAIL in a large bold font, and the badge is cleared whenever the look moves back to running or idle. The time line becomes a TextLine too. Compact mode shrinks the margins, the minimum width and the badge font, hides the time line, and folds the time into the bar's format so the buttons keep their row. ShowTime keeps the format and the text visibility in step, and it is called everywhere the old code set or cleared time_.

A new run line shows the image's file name and the kind, falling back to the mode number when KindOfMode knows no kind. The name comes from TileName. Devices directly in /dev are named by their by-id link, while any name the operator chose, such as a by-path socket name or a link of their own, is kept as given.

The tile keeps a log capped at 2000 lines. It records the start, each change of state (compared against shown_.state so it isn't written on every tick), the stop reason, the end, and the record line. A left-button release inside the tile calls onClicked, so the window can show that log. The buttons get an arrow cursor so they don't look like part of the clickable area.

Stop splits into the confirmed Stop and StopNow(why), so the window can stop runs without asking, for example on a quit signal. The confirmation has custom "Stop the run" and "Keep running" buttons, with Keep as both the default and the escape button. Remove is also refused while the tile is locked. ShowNoBox sets the dashed grey look only when no run is going.

One behaviour changes at the end of a run: the bar no longer jumps to 100 on done but shows Percent() in both outcomes. The window-side callers of the old SetWaitingForPort need updating to SetPresenceText.

Tests should pin down the following:
- PresenceText returns the armed wording.
- Look() follows each state.
- Stop with a confirm that returns false leaves the run going.
- A locked tile refuses Remove.
- The log gains a line on start and on end.